Streaming a query through a server cursor over ODBC costs more server round trips than it needs. The fast column-binding path prepares its page-fetch statement before running it, and the server describes and later releases that prepared statement in round trips of its own. Paging should run the fetch statement directly, and a failure there should come back as an error, not be skipped. Separately, the export row count, a single row, opens a whole cursor stream just to read one value. Both slow every export.

Today openCursor declares a named cursor and then, when the driver handle is a raw ODBC handle and the connection uses high precision, builds an OdbcBoundRows over "FETCH FORWARD n FROM cursor". It calls prepare(), which runs SQLPrepareW, and then fetchBoundPage to execute it. If prepare fails for any reason, it falls back quietly to the Qt fetchPage path. The prepare costs a round trip to describe the statement and another to release it. I am renaming prepare to open, which runs SQLExecDirectW straight away and then describes and binds the result. That means the first page is already fetched by the time we learn whether every column is of a kind the bound reader handles.

That ordering sets the edge cases. If open fails with failed() set, it is a real server error, and I report it through fail with the connection's error source instead of hiding it. If it returns false without failed(), a column needs Qt, but the cursor has already moved past the first page. So I drop the bound rows, close the cursor, declare it again and read through fetchPage. To make that possible I split the declare step out of openCursor into its own helper that only declares and sets cursor. Its static counter gives the second cursor a fresh name. Running the query twice is wasteful, but it only happens when a column is of a kind the bound reader does not read, such as dates, booleans or bytes. On success openCursor now returns right away without calling fetchBoundPage, because open already says the first row comes with next. I still need to check that nextBound and fetchBoundPage start correctly from that state.

In the export, the count query moves to a forward-only read-only Recordset, so it does not declare a cursor for one row. Tests should pin down that bound streams return every row including the first page, that a stream with a date column falls back and still starts at row one, and that a failing FETCH surfaces as an error.